When I step through search hits from the main window, using the Next and Previous buttons or their keys (+, = and -) in the callsign box, the field-search result grid does not follow. It keeps showing an old row while the main window shows a different record. The grid should move to, and show, the new current hit after every step.

Right now Mainscrn wires buttonNextHit_ and buttonPreviousHit_ straight to ButtonNextHit_Click and ButtonPreviousHit_Click. callInputKeyPress hands each character code to CallInput_KeyPress, and that is probably where '+', '=' and '-' step the hit. Nothing on those paths tells the field-search window, so its grid never scrolls to the new current row. Mainscrn should not know about FormFieldSearch, because ProgramWindows owns that window. So I'm adding a plain std::function callback on Mainscrn, called after a step. ProgramWindows sets it to call ShowCurrentRow on the grid when fieldSearch_ exists, and clears it in its destructor.

Every call is guarded with a null check, since the callback may be unset. In the key path I call it right after CallInput_KeyPress and before the early return. That way it fires for the three step keys whatever the result is. It may also fire when there are no hits, which should be harmless if ShowCurrentRow copes with that case. That still needs a look. A test should press Next, Previous and each of the three keys, then check that the grid's current row is scrolled into view.